When the window shows the game at about twice its logical size or more, such as on a high-DPI display or a large window, textures and text are upscaled from their logical-size pixels and look soft. The game should draw sharp pictures at that density, using higher-resolution @2x artwork where it exists. Game code should keep working in logical sizes throughout. Big pictures that appear suddenly should not stall their first frame while they are decoded.

Today a TextureEntry holds one SDL_Texture made from the logical-size pixels. A PNG is decoded synchronously on first draw or lock, then the CPU copy is dropped. Nothing records how many texture pixels stand for one logical pixel, so a scaled-up window can only stretch the logical pixels. I want the engine to report a per-frame density, 1 or 2, through Gfx_GetDensity. While the density is 2, a loaded texture whose file has a NAME@2x twin is drawn from that twin and sampled into the same logical rectangles. The CPU copy and Texture_Lock stay at logical size, so game code that reads pixels is not affected. The entry needs sdlDensity for its current SDL texture and a noDenseFile flag, so a missing or unusable twin is not probed on every frame.

For the stall I add Texture_Prepare, which starts the decode on a worker thread and stores a std::future<DecodedPixels> together with the density it targets. The first draw takes the result, waiting if the decode is not done. The decoder therefore has to be worker-safe, which is why decoding now returns a shared SDL_Surface in ARGB8888 or ABGR8888 rather than filling a vector. I also set wantPrepared so that a density change before the first draw starts a new prepare instead of using stale pixels. The glyph cache and the art generator must follow the density as well. Tests should check that a texture without a twin draws at density 2, that a lock returns logical-size pixels, and that the ABGR-to-ARGB swap is correct.